A selectable text that shows file paths, such as the folders a cleanup touched or a command line that names them, breaks lines at the hyphens inside names. A path like /home/u/.nvm/node-v18.17.0-linux-x64 ends up split as "node-" on one line and "v18…" on the next, which is hard to read at narrow widths. Paths should stay whole when they wrap. What the user copies, with the keys or the context menu's Copy, and what a screen reader hears must still be exactly the text as written, with no hidden characters. This holds for whole selections and partial ones, and for selectable command lines too.

Today the `SelectableText` constructor hands its string straight to `QLabel`, with plain text format and text selection turned on. Whatever `QLabel` holds is what gets laid out, what `selectedText()` returns, what Ctrl+C and the label's own menu put on the clipboard, and what accessibility reads. Qt's line breaker treats a hyphen as a break opportunity, so hyphenated directory names split across lines. That is the problem in the history detail at the smallest window.

The natural fix is to lay the text out with a word joiner after each hyphen inside a path, so the break opportunity disappears without changing any visible glyph. `HomePath` is where path handling already lives. A `withPathsWhole` function there can insert the joiners, and a `writtenOffset` function can map a position in the laid-out text back to the written one. The catch is that the joiners then leak into everything `QLabel` reports. So `SelectableText` has to keep the written text itself. Its `text()` should return that text, its `selectedText()` should map the label's selection bounds back through `writtenOffset`, and it should copy that mapped text itself. That covers the Copy key, the context menu (through `TextMenu`), and the X11 selection after mouse and key selection. The accessible name should be set to the written text, but only when the layout differs. Replacing hyphens with a non-breaking hyphen would also prevent the breaks, but it changes the characters themselves, so copies would no longer match the path on disk. I'd rather keep the layout invisible and translate at the edges.

A few edge cases matter. Text with no path must be laid out unchanged, and its accessible name must stay empty so the label reads itself. Otherwise every plain label would carry a redundant name. A partial selection that starts or ends next to a joiner has to map to exactly the written characters. The `HomePath` test should probably sweep every from/to pair to pin that down, including a text that already holds a joiner of its own. A press inside an existing selection would start a drag carrying the label's text, joiners and all. So a plain left press should clear the selection first when the layout differs, while Shift still extends it. The command line widget, `SelectablePathText`, probably sits on a text document rather than a label. It needs the same split: joiners in its `toPlainText()`, the written string from `text()`, and a clean copy.

Outside this test file, the change touches the `SelectableText` implementation and header, `TextMenu` use, the `HomePath` functions and their own tests, and the history screen tests. Those tests should check that each path stays on its own lines at the smallest screen width, which means sharing the catalogue setup and that width constant.

In the components test I want to pin down several things. `text()` should equal the written string, while `QLabel::text()` equals `withPathsWhole` of it and actually contains "node-" followed by a joiner and "v18". The accessible name should be the written text. Selecting everything and pressing Copy should put the written text on the clipboard. Selecting "v18.17.0-linux" by its laid-out offsets should give exactly that string.

The context menu's Copy is awkward to test because the menu's exec blocks. A zero-delay timer can find the active popup, trigger its first action and close it, while a synthetic `QContextMenuEvent` opens the menu. After that, setting a plain hyphenated phrase should leave it unchanged with an empty accessible name, and the command line widget should show joiners but copy its written text. This needs the clipboard, context menu, menu, timer and `HomePath` headers.